The nested conditional in Form1::StoppedWords that chooses the operation name is indented unevenly. Its branches wander across columns, so it is hard to see which condition gives which text. It should be laid out as a clean aligned chain, with behaviour unchanged, to match the project's formatting.

StoppedWords picks one of three phrases ("Reading the trouble codes", "Clearing the trouble codes", "Connecting to the cluster") by checking m_operation against View and Clear. After that it checks whether AdapterState equals AdapterInitialised. The result is put into "%1 was stopped by the user." Today the ternary chain starts on the declaration line, and the later conditions and results sit at uneven indents. That hides the four-way shape: View, Clear, initialised adapter, and otherwise connecting. I plan to break after the equals sign, put each condition on its own line, and align the question marks and results so the chain reads like a table. That is the layout a formatter gives. Other files are being reformatted the same way, with tables fenced off from the formatter where hand alignment matters.

This is layout only. The order of the checks, the strings and the fallback all stay exactly as they are. Both View and an initialised adapter still map to reading. No test needs to change. The existing checks on the stopped message for each operation should still pass, and that is enough to confirm nothing moved.